Several test files each carry their own copy of the same helpers. Reading a PNG back for pixel checks is duplicated, and so is reading or writing a whole file through the Windows layer. Two of the files also define a private picture struct that copies what the GDI surface type already offers. These should be shared in one place so that the tests stay consistent and a fix only has to be made once.

This test file defines its own Picture struct in an anonymous namespace, with width, height, a vector of 0x00RRGGBB pixels and an at(x, y) accessor. Next to it is a ReadPng that uses libpng's simplified API: it asks for PNG_FORMAT_RGB and packs each three-byte triple into a uint32_t. The automation test file holds the same code word for word. The GDI test has a third copy that returns a Surface and clears the png_image with memset, not with value-initialization. Two file-system test files likewise repeat ReadWin and WriteWin. Each copy can drift on its own.

I'll move the PNG reader into a shared testing_support header, and ReadWin/WriteWin into the test_machine header that the MachineTest fixture already comes from. Instead of keeping a separate Picture type, I'll alias Picture to w95::Surface so the existing tests compile unchanged. That only works if Surface has width, height, a pixels vector and at(x, y) in the same 0x00RRGGBB layout, which I still need to confirm in surface.h. Each file then needs the png_reader.h include and a using-declaration for testing_support::ReadPng. The shared reader should keep the present behaviour: nullopt when either libpng step fails, and one pixel per RGB triple. The existing screen-shot and SavePng round-trip tests already cover the reader, so they should keep passing without any change to what they assert.